When a held press on the skinned progress bar fails partway through auto-repeat, the repeat has to stop and go back to its initial delay. Today that clean-up is done by a catch-all handler that rethrows. The clean-up should still happen, but without catching every exception, so a fault reaches the timer's guard untouched.

Right now repeat_tick sets the repeat interval, leaves early if the control has no handle or does not hold the capture, and then calls track_press inside try with catch(...). The handler disables FRepeatTimer, puts the interval back to repeat_delay_ms and rethrows. The outcome is correct, but a catch-all means every exception, faults included, is caught and unwound into this frame before it goes on. We are moving away from that style, for example in the tips timer, which now catches only Exception. I would rather express "undo on failure" with a scope_exit guard that I release after track_press succeeds. Callers still see the same exception, and nothing here has to catch anything.

The catch is that the guard runs during unwinding, so its body must not throw. Calling SetEnabled(false) before SetInterval matters. A disabled timer probably only stores the interval and does not ask the system for a timer, and I should confirm that in the timer code. I should also check that the scope_exit helper is available to this file. The early return stays outside the guard, as it is now. A test should check two cases. First, a throwing track_press leaves the timer disabled with repeat_delay_ms, and the same exception reaches the caller. Second, a successful tick keeps the timer enabled at repeat_interval_ms.